The bulk-edit commands for categories and articles each build their own dialogs to ask for a new VAT rate, a price evolution or a margin. Each prompt should be written once and shared, so both screens ask these values the same way and stay consistent.

Right now TGrilleCategories::ModifierSelection and TFicheSaisieListeArticle::ModifierSelectionArticles each repeat the same calls to DemanderChoixGroupe and DemanderNombreGroupe. That includes the TVA title, LibellesTVA(true), IndexTVADefaut(), the lookup of ListeTVA()[index]->Data.Id, and the TypeMarge == 1 test that picks "coeficient" or "taux de marge" for the title. The copies have already drifted. The article screen labels the margin field "Remplacer par", while the category screen uses "Coeficient" or "Taux de marge (%)". So I declare three helpers next to DemanderChoixMasse. The margin helper takes the label as a parameter so each screen keeps its own wording. The TVA helper returns the rate's identifier, not an index.

The TVA helper returns nothing when the dialog is cancelled. It also returns nothing when the index falls at or past ListeTVA().size(). That guards against the case where LibellesTVA(true) could list more entries than ListeTVA() holds. Callers then hold a std::optional<double> and apply nothing when it is empty. A test should check three things: cancelling makes no change, the chosen rate's Id is what gets applied, and the margin title follows TypeMarge.